The glossary behind the terms check can only be loaded from CSV or tab-separated text. Most terminology tools and clients exchange terms as TBX, so users have to convert those files by hand before the check can use them. The glossary should also accept TBX, in both the older martif form and the newer tbx form. The first language named in the file should be the source. Target terms marked deprecated, superseded or forbidden should count as forbidden terms. A TBX file that is not well-formed should be rejected with a clear error, not read as a broken table.

Today `Glossary::Read` takes the raw bytes and strips a UTF-8 byte-order mark. It rejects anything that contains a NUL byte, then reads the rest as rows of a table. Each row goes through `Add(source, target)`. The target string may list several terms separated by "|", and a "!" prefix marks a term as forbidden. `Entries()` exposes source, targets and forbidden. A TBX file fed into this path would be read as junk rows, and nothing marks it as the wrong format.

`Read` gets only bytes and no file name or extension, so I have to sniff the format. I treat the input as TBX when the first '<' is also the first non-whitespace character and a "<martif" or "<tbx" appears from that point on. An XML declaration still passes, because the search starts at the first '<' and not only at the root tag. The test is loose, but a CSV glossary would not begin with '<'. When it matches, `Read` hands off to a new `ReadTbx`. I make `ReadTbx` public and declare it in the header so callers who already know the format can skip the sniffing. It takes the string by value because the parser works in place. It appends a NUL terminator and skips a BOM itself, since it can be called directly. A parse failure sets "the glossary is not TBX: " followed by the parser's error text.

I reuse the project's `XmlDocument` wrapper over rapidxml and do not write another parser. Element names are compared on their local part so that namespace prefixes don't matter. I look for entries under either `termEntry` or `conceptEntry` at any depth, and for language sections under `langSet` or `langSec`, so both TBX generations work. Inside a section, terms can sit in `tig`, `ntig`/`termGrp` or deeper. So I walk the tree recursively and carry a forbidden flag downward.

A status note (`termNote` with type `administrativeStatus`) counts if its text contains "deprecated", "superseded" or "forbidden". It applies to the terms in its own group and everything below it. A note placed directly under the section therefore covers the whole language. A term's text includes its descendants and CDATA, so inline markup doesn't cut it short.

The first language named anywhere in the document becomes the source for every entry. That matches the header promise, and TBX gives no better signal. For each entry, all terms in other languages are joined with "|", with "!" in front of forbidden ones. That reuses `Add`'s existing format, so targets and forbidden terms land exactly where CSV input would put them. Each non-forbidden, non-empty source term gets an `Add` call with the trimmed term. Deprecated source synonyms are not entries. An entry with no source-language term adds nothing. An entry with only source terms calls `Add` with an empty target string, and I should check how `Add` handles that.

The header comment needs to describe TBX and its rules. The test should load a small martif document with a `tig` entry and an `ntig`/`termGrp` entry. It should assert exactly two entries, with "file" having target "Datei" and forbidden "Akte", and "Ordner" as the second entry's target. It should then run the terms check on "Open the file" against "Akte öffnen" and expect both the missing-term message and the forbidden-term message. A malformed martif snippet with an unclosed `termEntry` must make `Read` return false.